The concurrent-interning benchmark only ever runs two threads. Its new-text measurement compares two threads only against one thread. That leaves several gaps. We cannot tell how the table behaves when more threads than cores run the mix. We cannot tell how inserting new texts compares with the 64 mutex-sharded absl sets. We have no figure for a workload that alternates present and new texts. Please add those measurements, eight threads against two for the mix included, and put them in the report with short explanations. Without them the report says nothing about oversubscription or about writes against a sharded baseline.

The harness today is two_threads_in_turns. Ours always runs on kMostThreads (2) threads, each doing `chunk` operations. The peer runs on one thread or two. Each thread reads its own shuffled copy of the present texts through keys_of(t), and there are exactly kMostThreads copies. BM_NewTexts is separate. It forks two children, one interning the 1,000,000 batch-1 identifiers on one thread and one on two, and computes its counters inline. Everything is tied to the number two. The thread count on our side is fixed, copies exist one per thread, and the child-process logic serves a single comparison.

To run eight threads I need the thread counts on both sides to be parameters. I also need a total operation count per side instead of a per-thread chunk, so the eight-thread and two-thread sides do the same work. I'll generalize to threads_in_turns(state, ourThreads, peerThreads, operationsPerSide, op). Eight private copies of a million strings is a lot of memory and time to build. So I'll keep kKeyCopies = 2 and have thread t read copy t % kKeyCopies. Threads sharing a copy must not walk the same texts in lockstep. So their `next` positions start spaced apart: (t / kKeyCopies) * kTexts / (kMostThreads / kKeyCopies). kMostThreads becomes 8, and a static_assert in the eight-thread benchmark guards it. The existing callers become kTwo and kLookups * kTwo, so their work per iteration stays the same.

For BM_MixEightThreads each thread of both sides needs its own Mix on its own cache line. The letters must differ from those of the other mixes ('a' to 'c'), so the new texts really are new. That means ten mixes starting at 'd'. 200,000 operations per side keeps thread start-up negligible next to the work. The comment should note that the timing includes thread start and that eight threads on two cores can be descheduled while holding a lock. That cost is part of what is being measured.

The child-process comparisons then share one shape, so I'll pull them into children_in_turns(state, operations, ours, peer). It builds the table, the keys and new_texts() before the first fork, alternates which child goes first, and produces op_ns, peer_op_ns, per_peer and peer_ns. Changing the default so that ours goes first first is harmless. A seconds_on helper times run_together, and intern_new_share covers one thread's share. BM_NewTexts becomes two lines. BM_NewTextsAgainstSharded needs ShardedSet::insert. absl's insert takes no precomputed hash, so the text is hashed twice, and the comment should say so. The peer set must be built in the parent before forking, so I'll make present_set<Set>() a shared static accessor that BM_LookupsAgainst also uses. BM_HalfNewTexts alternates a lookup from the thread's key copy with an intern from its share, which makes 2 * new_texts().size() operations.

Ordering matters. The new child-process benchmarks must register before the mixes, because the mixes add texts to the table in the parent and the children have to fork from a table holding only the present texts. The eight-thread mix registers after the one-thread mix; its letters are distinct, so both still find new texts.

The report needs a row for the eight-thread mix and a short note on shared copies. It also needs a new table, "Interning new texts from two threads", with rows for BM_NewTexts, the sharded comparison and the half-new run. The lock-model inputs still point at BM_LookupsOneThread and BM_NewTexts; I should check that the peer_op_ns they read keeps its meaning, and it does. To verify, I'll check that per_peer for the existing benchmarks stays in the same range as before, that the children never report failure, and that each thread's loop count times the thread count equals the operations used to normalize the counters. That holds as long as operationsPerSide divides evenly by the thread count, which it does for 400,000 and 50,000 with 2 and with 1, and for 200,000 with 8 and with 2.